The rules about which images can be filtered, and how the image is carved into tiles, are written down more than once. The smallest side the filter accepts (24 pixels) is hard-coded separately in the start call and in the preview window, and the 256-pixel fallback tile is repeated in prepare and in the driver. The whole-image filter entry point takes eleven positional arguments, which is easy to get wrong. The "too small" message is taken from a different object than the engine it belongs to. Comments also quote raw error numbers. I want one source of truth for each rule, with no change in behaviour.

Today `startSelector` refuses the image when either side of the filter rectangle, computed in 64-bit, is `<= minimumSide`. `minimumSide` is a file-local 24, and the preview window keeps its own 24 with the mirror-image test `> minimumSide` on both sides. `prepareSelector` falls back to 256 when `inTileWidth`/`inTileHeight` is not positive. The driver's `processingBlockSize` repeats that fallback with its own `defaultHostTile`. Nothing keeps these pairs in step. If someone changes one copy, prepare's memory estimate and the blocks the driver actually uses stop agreeing, or the preview could offer a view that start then rejects.

I'll move each rule into one shared helper: a too-small predicate and a tile-side-or-default function. Every site will call those instead of keeping its own literal. The predicate has to keep the exact boundary: a side of 24 is refused and 25 is accepted, which the existing 25×25 test depends on. It should probably take 64-bit values, because start passes 64-bit differences and the preview passes 32-bit view sizes. The tile fallback must still treat zero and negative values as missing. In prepare the result is still widened to 64-bit before it multiplies the block scales.

`filterImage`'s positional signature (width, height, fetch flag, rect, source, row bytes, depth, write flag, destination, row bytes) is what start, the test session helper and the driver tests all spell out by hand. I'd rather pass one request object. A named constructor for the common case builds a host-to-host run over a rect at a given depth, and tests override only the fields they care about: a narrower width, a caller-owned destination, caller-owned source. The alternative is to keep the long signature and add overloads, but that leaves the bool/pointer pairs just as easy to swap. The tests that check refusals are the ones to keep: an unknown depth gives `badParameters`, a width that does not match the rect gives `badParameters`, and neither calls `advanceState` or touches the image. A grey image written to the caller's buffer is refused too, and a run through the caller's buffers returns `noErr`.

`startSelector` reports `plugin.deliverable->tooSmallMessage`, but `plugin.engine` is already dereferenced further down. Today a test only asserts that the two strings are equal. Reading the message from the engine removes the need for that assertion, so the test can drop it while still checking the message text and caption. Finally, I'll rewrite the comments that cite -30900, -108, -30100 and -128 to use the named result constants, so they read the same as the code.